Recordings get ended as "ffmpeg stopped responding" on busy machines even though ffmpeg is only slow. Today any ffmpeg child counts as stuck after 10 seconds with no visible progress, whatever the reason: the video encoder, the per-track audio encoders and the mux. That covers taking no frame, growing no file and writing nothing to its error output. Under heavy load an encoder can be starved for that long and then catch up, and killing it throws away what the user wanted to record. An encoder that is actually stopped or deadlocked should still be killed promptly. One that keeps running but never gets anywhere should be killed only after a much longer bound.

Right now every watch site uses one wall-clock test against kEncoderStallLimit, which is 10 s. Encoder::stuck() checks whether the writer has been inside one write for that long. The loop in Encoder::finish() compares now - last_sign against the same limit. TrackEncoder::write and TrackEncoder::finish compare time since the last take, or since finish began. The mux comment promises the same behaviour. None of these sites can tell a child that is blocked from one that is simply starved of CPU. On a loaded machine the second case is common and recovers by itself, so the false kill is the real bug.

The signal I want is the child's own CPU time. A process that is stopped, blocked forever or deadlocked accumulates none. A starved one keeps accumulating, even if only a little. clock_getcpuclockid on the pid plus clock_gettime gives the total across all its threads to the nanosecond. The rule becomes: stuck when there has been no headway for the idle limit and the CPU time has not moved for the idle limit either. A separate, longer busy limit of 60 s ends a child that spins without getting anywhere. I keep 10 s as the idle limit, so the existing stuck texts stay true.

I could put the CPU check inline at each site, but there are at least four sites, and each measures headway differently. So I want one small class, StallWatch. It holds the pid and the two limits, and answers stuck(without_headway). Each site keeps measuring its own headway and only asks the question. The watch samples CPU time no more often than every 100 ms, so a tight polling loop does not make a syscall on every pass. It records last_ran_ whenever the reading changes. last_ran_ starts at construction, so a fresh child gets a full idle window. Encoder::stuck() is const and may be called from another thread than finish(), so the watch needs a mutex. Holding it behind a unique_ptr keeps Encoder movable and lets the const method call a non-const member. TrackEncoder creates its watch once the child has spawned. The mux runner needs the same treatment, and I still need to look at its loop.

Edge cases come next. If the pid is gone or the clock cannot be read, the sample simply does not update, so last_ran_ ages and the child counts as not running. That is the right answer for a vanished child. The very first sample only sets the baseline and does not count as running. Without that, the first read of an idle child would look like activity. The busy bound is checked first, so it holds no matter what the CPU reading says. Headway resets the caller's own duration, so a recent sign of life always clears the child, however long it has not run.

The comments need updating wherever they promise "no sign of life for kEncoderStallLimit". That means the Result::killed_stuck note, the finish() contract, the track encoder's write and finish notes, and run_mux. The track encoder header will include the encoder header to reach the shared rule.

A test should use short limits, 1 s idle and 3 s busy. It runs one child that spins in a shell loop and one that sleeps, neither making headway. The spinning child must never be reported stuck before the busy bound, and must be reported stuck at the busy bound. The sleeping child must be reported stuck, and no earlier than the idle limit. A recent headway duration must clear it every time. Finally, a watch built on a killed and reaped pid should not be stuck at first, and should be stuck after waiting one idle limit.